In the "Drawing Lots" dialog, the sentence "In the group … / The … will be known by drawing lots." is built from labels placed at fixed x positions with fixed widths. With a different font, or once the text is translated, the pieces overlap, clip or leave odd gaps. Each line should read as one continuous, well-spaced sentence whatever the font or language, and the dialog should behave like the statistics page, which gets the same treatment.

Today TForm3 creates Label1, groupe, Label2, position and Label3 with hard-coded x coordinates and widths. For example, "The" is 32 pixels wide at x 90, and position starts at 122. Those numbers only match one font's metrics, so any change in text width breaks the line. I want the x positions and caption widths worked out from the text itself. For that I'll use Apparence::enLigne, the helper the statistics page now uses. Each caption gets x 0 and width 0, and enLigne lays the widgets out in a row from x 90 on the two rows at y 12 and y 40. The value label groupe keeps an explicit width, 30, because it is empty when the row is laid out.

The awkward case is position. Its text is filled in later, probably with "premier" or "second", so its width can't come from the text it has at layout time. I give it "premier", which the comment calls the longer of the two, so enLigne sizes it from that. After layout I clear it. I still need to check that enLigne measures text rather than reading the width passed in, so that a zero width really means "fit the text". A check should confirm the labels on each row don't overlap and that position stays wide enough for either word. Label4 and the list keep their fixed placement.